Reading TLE files line by line is slower than it should be. The reader fetches every line through the line source's piece-by-piece path, and each of those calls is an out-of-line call, which costs something on every short line. The block-buffered mode is also wasteful: whenever its buffer grows, it zero-fills the new space even though the next read overwrites it straight away. I want both paths made cheaper while every line still comes out exactly as it does now, including CRLF handling, long-line truncation, line numbering and error reporting.

The piece path, `lineSource::nextPiece`, lives in the source file. It reads up to `pieceSize` characters with `fgets` into `piece_`. It puts a sentinel 'x' in the last byte so it can tell whether the buffer filled. When a full piece ends in '\r', it peeks one character to join a CRLF that is split across the boundary. It then strips the line end, turns a trailing "\r" into the same '\n' marker, sets `ended_` and `text_`, and increments `number_`. The body is short and self-contained, and the TLE reader calls it once per line. Moving its definition into the header as an inline function lets the compiler fold it into the reader's loop. I am moving it verbatim so nothing about its behaviour changes. The header already includes `<cstdio>` and `<cstring>` for `fgets`, `getc`, `ungetc` and `strlen`, and the member declaration in the class stays as it is.

The block path, `nextInBlocks`, keeps its data in a `std::string buf_`. When `buf_` is empty or `hold == buf_.size()`, it calls `resize(std::max(2 * buf_.size(), blockSize))`. That resize value-initialises every new byte, and all of those bytes are then handed to `fread`, so the fill is pure overhead. It runs on the first block and again each time a line outgrows the buffer. The `std::string` gives me nothing else here, since it is only used as raw storage through `data()`.

I could reserve instead of resizing, but writing past `size()` is not allowed, so that does not work. A `std::vector<char>` would zero-fill in the same way. So I am switching to `std::unique_ptr<char[]>` plus a separate `bufSize_`, which needs `<memory>` in the header. On growth I allocate with `new char[size]`, which leaves the bytes uninitialised, and copy only the `hold` bytes still in use. That matches what `resize` preserved: when the buffer grows, either it was empty (so `hold` is zero, and the copy is guarded) or `hold` equals the old size. The `memmove`s and the `fread` then use `buf_.get()` and `bufSize_` in place of `data()` and `size()`. The growth check becomes `bufSize_ == 0 || hold == bufSize_`, with the same doubling and the same `blockSize` floor.

Several edge cases need care. `rest_` points into the old buffer, but it is moved to the front of the buffer before any growth, and the grown buffer receives exactly those bytes. `rest_` is then rebuilt from the new pointer after the read. A line view handed out earlier becomes invalid on growth, just as it did before. Holding a `unique_ptr` makes `lineSource` move-only. Whether anything copies it still needs a look, though copying was probably already unsound because of the views into its own buffers.

Tests should cover several things. Blocks mode needs lines longer than `blockSize`, so that the buffer grows with a non-empty `hold`, and lines longer than `longest_`, which must give a truncated head and correct continuation. Piece mode needs CRLF split exactly at the `pieceSize` boundary, a final line with no line end, and empty lines. In both modes, line numbers and the failure flag on a read error must match what the code produces today.